The web view API gives a host no way to learn that a new page has taken over the main frame. That covers the first load, a navigation to another address and a reload. A host that injects state, resets per-page bookkeeping or logs page changes has no hook for this today, so it cannot tell when the document behind the view was replaced. I want an optional, loop-thread notification at that moment, set through the web view options. Leaving it unset must keep today's behaviour.

Right now the GTK web view stores only the message handler from its options. It wires the user content manager and the inspector to itself, and nothing listens to the view's own load signals. Once webkit_web_view_load_uri starts the first load, the owner gets no word of loads, navigations or reloads. The options struct needs a new nullable callback after url, with a comment saying that null ignores page loads. GtkWebView should move it into a member the same way it moves m_on_message. I will connect "load-changed" on m_view and fire the callback only for WEBKIT_LOAD_COMMITTED. That is the point where the new document has taken the main frame. STARTED can still end up as a download or a failure, and FINISHED arrives late. As I understand WebKit, a move within the same document, such as a fragment change or history.pushState, does not produce a committed load event, which matches the contract I want.

The destructor already disconnects handlers on the content manager and the inspector by `this`. I must do the same on m_view before the unref, because the view was ref-sunk and could outlive this object. The handler checks for a null callback. Other backends probably need the same notification. The sample program can log "committed" with current_uri() to show it working. A test should show that the callback fires once for the initial load and again after a navigation and a reload. It should not fire for an in-document fragment change, and a view with no callback should load normally.